In the appointment editors, the breed field ("Race") picks its breed by name alone. When two or more breeds share the same name, the editor quietly takes one of them. That breed decides the care services offered and the breed id saved, so it can be the wrong one. Picking a breed from the suggestions, or loading an animal, should keep that exact breed for as long as the field shows its name. A typed name that several breeds share should not be settled silently. Validation should instead ask the user to choose the breed from the list.

Right now CaseHoraireModel resolves "Race" by name only. raceValue uses breedByFoldedName and exactRace uses breedByExactName. The shared raceCommit in ClientLookupRules also uses breedByFoldedName. saveFields sends getIdRaceInList(m_races, text). When names collide, each of these returns whichever matching breed it finds first, and the suggestion list has no way to tell them which breed the user meant. The result is that the care services loaded through getDataFillListSoinsByRace and the idRace that gets saved can both belong to a different breed than the one picked.

My plan is to remember the chosen breed in the client part state as m_part.breed. It gets set when a suggestion is picked (a new onRacePicked calling ClientLookupRules::racePicked) and when selectAnimal loads an animal. Every lookup then goes through chosenBreed and chosenBreedId, which honour that choice while the field still shows its name. I prefer this to a stricter name match. An exact match still cannot tell two identical names apart, and only the user's pick or the animal's stored idRace carries that information. The state lives in ClientPartState, so the same change applies to AttenteModel, and AnimalModel gets its own m_breed. raceCommit needs the part passed in. When the name is unsettled, raceCommit returns without running the first-contains fallback, so it does not quietly choose a breed. validate reports kAmbiguousRace before it falls back to kRequired. An empty field still gets kRequired.

Edge cases I need to handle. If the user picks a breed and then edits the text so it no longer matches that breed's name, the stored choice should stop applying. A name that only one breed carries should resolve just as it does today. exactRace should follow the chosen breed too, so the care-services id and the saved id agree. Tests should cover a duplicated name: picking one of the two breeds saves its id and loads its services; typing the shared name without picking gives the ambiguity message and runs no commit; and loading an animal keeps its own idRace.